The serial-channel file mixes two jobs. It defines the exported C entry points KD_RX_SCI_SetMode, ReadStatus, SendData and ReceiveData, and it also does the work behind them: it validates the channel and data, encodes the mode block, and sends the wire commands. Because of this, the serial logic can only be reached through a raw handle, and every function repeats the handle check. The exported functions should become thin wrappers that live with the other exports. The serial behaviour should be reachable inside the library from a device entry that has already been validated. Callers must see no change in results or log messages.

Today each of the four extern "C" functions starts by calling CheckedEntry(handle, tag) and returns KD_INVALID_HANDLE on failure. It then checks its arguments and calls protocol::SendDataCommand or ReceiveDataCommand with EntryOf(handle). The two transfer functions share CheckTransfer, which also starts with the handle check, then zeroes the count output, then refuses a bad channel or null data, then refuses a size at or above kSerialDataLimit. The file also pulls in kdrx and kdrx::io with using-directives at global scope.

The need is separation. The handle-to-entry step is an export concern. The serial rules are a device concern, covering which channels are valid, the fixed channel that SetMode refuses, and the character count range of -1 to 2. I want functions in kdrx::device that take a DeviceEntry& and assume the handle is already good: SetSerialMode, ReadSerialStatus, SendSerialData and ReceiveSerialData. A device/serial.h header declares them. The exported KD_RX_SCI_* symbols move to exports/serial.cc, and each one does only CheckedEntry and EntryOf before it forwards. I also wrap the file in namespace kdrx, so the definitions can be qualified as device::… and the using-directive narrows to io.

I could keep passing the handle down and let the device layer check it. But that keeps the two layers tangled, and the handle-free functions could not be called from elsewhere with an entry in hand. Instead I drop the handle parameter from CheckTransfer entirely and update its comment to say the checks run after the handle has been checked.

Ordering is the subtle part. In the old CheckTransfer, an invalid handle returned before *pCount was zeroed, so a bad handle left the caller's count untouched. The export wrapper must check the handle before it calls into the device function, and then that still holds. Likewise, the handle refusal must still come before the argument refusals in SetMode and ReadStatus, and it must log with the same kTag text. So the wrappers need to use the same "[KD_RX_LIB]KD_RX_SCI_…" tags that the device functions keep. The rest carries over as is. Zero-size transfers still log "Data Size is Zero" and return KD_OK after the count is zeroed. A negative characterCount with a null pCharacters still passes the first check. A count outside the known range still returns KD_INVALID_ARGS without the refusal message.

Other work follows. exports/serial.cc has to exist, with the KDRX_API signatures using the uint32_t/int32_t spellings the public header expects, and it must be added to the build. The header's declarations must match the std:: fixed-width types used here. Whoever defines kSendTag and kReceiveTag stays in this file's anonymous namespace, so the wrappers need their own copies of those strings for the handle check. I should confirm that CheckedEntry and EntryOf stay reachable from the exports file.

Tests should pin the outward behaviour of the four exports. An invalid handle returns KD_INVALID_HANDLE and leaves pSent/pReceived unchanged. A valid handle with a bad channel or null data returns the argument refusal and the count reads 0. Size equal to kSerialDataLimit is refused with the right message. Size zero returns KD_OK with no command sent. SetMode refuses kSerialFixedChannel and returns KD_INVALID_ARGS for a characterCount of 3 or -2. It would also be worth calling the device functions directly with a prepared entry to show they work without any handle.